When a driver call fails with result 2 (a communication failure), the host has no way to learn why. It cannot tell a missing device from one held by another program, a line that hung up, or a handle the driver never opened. The errno it finds afterwards may be stale or overwritten. What I want: after any result of 2, errno holds the system error of the port call that actually failed. That means ENOENT, EBUSY, EIO, EBADF and so on. After a successful call errno carries no meaning. This lets hosts report and react to line problems sensibly.

Today the port layer reports only coarse outcomes. PortOpenExclusive and PortClose return a bool, the Comm* calls return a SerialStatus, and CommSend returns a DriverStatus of Ok or CommFailure. By the time a lifecycle call such as INIT, WARM_START or EXIT turns that into KOR_COMM_FAILURE, the system error behind it is gone. Errno may survive by luck. More often it is overwritten by what runs between the failing call and the return. That includes releasing a claim, closing, and writing a log line. One open path already saves and restores errno around ReleaseClaim, which shows the problem is known but patched in only one place.

I don't want to rely on errno surviving, because every later system call can clobber it. The error should travel with the result. Each port call returns a status plus the system error, and the driver sets errno once at its boundary, just before it hands result 2 back to the host. Some failures have no errno of their own, and for those I pick the one that fits. An empty name gives ENOENT, a name too long for the path buffer gives ENAMETOOLONG, and an unknown handle on close gives EBADF. A claim refused because of a lock file or exclusive mode gives EBUSY, and one refused by flock gives EWOULDBLOCK. A full port table gives EMFILE. The status stays comparable to a plain SerialStatus and can be tested as a truth value, so existing checks keep reading naturally. In this file, the checks on CommSend become simple truth tests.

The retrying status read needs its own rule. The host should see the error from the last attempt's failing call. If the multiplexer simply never answered and no port call failed, the error should be 0 rather than something left over from an earlier attempt.

Several edge cases matter. Closing a handle the driver did not open writes a log line before returning. That is exactly where errno used to get lost, so the EXIT case must still end with EBADF. A device the test itself holds open in the same process must come back as EBUSY, not as a generic open failure. After a hang-up, the flush inside the warm start must carry EIO through. On success I make no promise about errno at all.

Beyond the port code, the pty tests now compare against a status-and-error pair, and the fake port used by the protocol tests needs a way to report the system error of each failing call kind. I still need to check every other caller of PortOpenExclusive, PortClose and CommSend in the project for the changed return types.

The test should loop over named cases. Each case sets errno to a nonsense value first, so that a path which never sets it shows up as a mismatch. The cases are a missing ttyNoSuch, a device held by another open, a successful open whose errno is not checked, a vanished peer during WARM_START, and EXIT with a bogus handle such as 4242 after closing the real one. At the end I reset context.PortHandle to 0 so teardown does not try to close the fake handle.